The interrupt handling is fragile. A signal that arrives on a thread other than the main one, or during the commit that puts the files in place, can misbehave. Cleanup runs inside the signal handler, under tight restrictions. We want interrupts handled reliably, with the late-interrupt note still reported after the command's last output.

Right now writePanelPictures builds a scoped InterruptCleanup object around drawAndWrite. It asks that object for lateInterruptNote and appends the note to the written lines it returns. renderCommand asks its own scoped object for the note too, but prints it to stderr. The interrupt machinery is being reworked. The handler will only write the signal into a pipe. A dedicated thread, or the command's thread as a hold ends, acts on it under a mutex. Installation becomes process-wide through install() instead of a per-command object, so the local InterruptCleanup goes away here.

lateInterruptNote becomes static. I call it in panelCommand after the written lines are printed, not folded into them, so the note comes as the last word, the same way render does it. Some of the code this relies on still needs a look: where install() now gets called, and whether the thread should print the note itself once the command is done. A test should check that a signal arriving after the files are placed still produces the note exactly once, after the list of written files.